Two benchmark programs each carry their own nearly identical copy of the code that builds a scratch registry for the run. It copies the proxy module into a temporary folder, points ORVEX_REGISTRY at it, and registers the module. The copies have already drifted: one returns the folder and one does not. Both benchmarks should share a single implementation so fixes and changes happen in one place.

Right now this benchmark's main calls a file-local RegisterModule(). It makes a temp folder from an "orvex-bench-XXXXXX" pattern with mkdtemp, copies PROXY_MODULE into it as OrvexProxy.ax, and chmods it 0755. It sets ORVEX_REGISTRY to a "registry" path inside that folder, dlopens the copy, calls DllRegisterServer, and aborts on any failure. The other benchmark has the same function except that it returns the folder path, which its main keeps. I'll move this into a shared header, bench_registry.h, as RegisterFrameTapModule, which takes the module path and returns the folder string. The module path becomes a parameter because PROXY_MODULE is probably a per-target compile definition, so the helper shouldn't bake it in. This file can ignore the return value, while the other keeps it. The order in main stays the same: registration runs after ORVEX_REAL_DEVICES is set and before CoInitialize. That matters if registration reads that variable.

The header still needs a look. It has to pull in filesystem, dlfcn, the LPFNREGISTERSERVER definition and the mkdtemp/setenv/chmod declarations, and it needs to be inline or static so both translation units link. Once the local copies are gone, some includes in these files may be unused. I'll check them rather than strip them blindly. As a test, I'll build and run both benchmarks and confirm registration succeeds in each, meaning no abort, and that ORVEX_REGISTRY points into the new temp folder.